The owner-side app state object holds the device record that the backend returns (owner name, owner type, whether a type was chosen, whether the owner agreed, host status, join step and join URL) as loose fields alongside many unrelated ones. Writes to them are scattered across device loading, test staging and the setup tasks. Updates that belong together, such as starting a managed join, are spelled out by hand at each call site. The goal is to keep that record as one coherent unit, so its defaults and combined updates live in a single place, while every getter and UI behaviour stays the same.

Today AppState owns ownerName_, ownerType_, typeChosen_, ownerAgreed_, hostStatus_, joinStep_ and joinURL_ directly, with inline getters that go through read(). loadDevice maps Backend::DeviceMe onto them field by field: ownerAgreed defaults to true when absent, hostStatus to "unadded", and ownerType falls back to standard. stage() copies the matching Staging members. agreeOwnerTask, chooseTypeTask and startManagedJoinTask each set one or more of them, and startManagedJoinTask writes the URL, "joining" and step "account" together. These fields change as a group and share invariants, but nothing groups them.

I'll move them into a nested DeviceRecord held by unique_ptr, the same way Binding is already split out, and construct it with a reference to AppState so it can probably keep using set() and the change notification that goes with it. The record gets operations named for what happens: apply for a backend answer, stage, agreed, typeChosen with a type, and joining with a URL. That is better than exposing setters for each field, which would just move the scattered writes around. The getters become out-of-line because the class is incomplete in the header. Since they return const references into the record, the heap object's stable address keeps them valid. record_ must be declared before binding_ so the binding's tasks are torn down first, as the existing comment requires. The AppState destructor has to be defined where both types are complete, which still needs a look.

Callers change too: refresh() reads hostStatus through the record, and startingStep uses its getters. Tests should pin down several things: the DeviceMe mapping with missing fields, the member defaults (standard, false, "unadded"), partial Staging that leaves other fields untouched, joinStep and joinURL staged as optionals, and the combined joining update. They should also check that change notifications still fire for each field.